Several server tests each read the cluster superuser password from its password file in their own way. Some read the whole file, some only the first line, and they fail differently when the file cannot be opened. They should all get the password from one place, read the same way.

This test opens `c.passwordFile` itself, asserts that it opened, reads all of it, trims it and takes everything from the fifth colon-separated field onward. The other server tests keep their own `adminPassword()` copies. Two of those read only the first line, while the setup-tool test's copy reads the whole file and takes only the fifth field, and they differ on failure: one uses EXPECT_TRUE, another returns an empty string. If the file ever holds more than one line, `readAll` here would carry the later lines into the password, while two of the other tests would not. I will move one reader into ServerTestCluster next to `cluster()`. It reads the first line, takes the field from index 4 onward, and returns an empty string when the file cannot be opened. Every test, this one included, then calls it.

Dropping the local ASSERT_TRUE on open has a cost. An unreadable file now gives an empty password, and the failure shows up later in `client.run`, which makes the cause less obvious. An ASSERT_FALSE on emptiness, as the other tests have, would probably keep it clear. The setup-tool test wraps the helper's result as bytes with `toUtf8()`, so it reads the file the same way as the rest.